Strings built from bytes that are not well-formed UTF-8, such as file names or tag text from old files, currently have those bytes replaced with U+FFFD as soon as the string is made or appended to. The original bytes are lost, so a name read from disk cannot be written back or matched against the same file. Strings should keep such bytes exactly, with each stray byte counting as one character for length, indexing, comparison, searching, splitting and replacing. Anything that needs well-formed text, such as drawing, property lists, ID3 frames and web queries, should still get U+FFFD in their place.

Right now `NSString::create`, `NSMutableString::make` and `NSMutableString::append` all run the input through `uc::isValidUtf8` and fall back to `uc::sanitizeUtf8`. Every string therefore holds well-formed UTF-8, and the rest of this file relies on that. The fast path in `characterAtIndex` returns the raw byte whenever `utf16Length_ == utf8_.size()`. `hasPrefix`, `hasSuffix`, `componentsSeparatedByString` and `stringByReplacing` use plain byte `starts_with`, `ends_with` and `find`. That is sound only because well-formed UTF-8 never starts a match inside a sequence.

I want the bytes kept. So the three entry points store the input unchanged, and the unicode layer gives each byte outside a valid sequence a meaning. `decode` now returns `kKeptByteBase + b0` for it, a lone low surrogate that stands for that one byte. `appendCharacter` writes it back as the single raw byte. `utf16Length` and `codePointCount` count it as one. This also stops conversion through UTF-16 from losing anything. I considered keeping sanitizing and storing the original bytes next to it, but every string operation would then have to choose which copy to use. One representation whose decode is total is simpler.

In this file, the `characterAtIndex` fast path can now meet bytes of 0x80 and above. Those are kept bytes, since a one-byte-per-unit string can hold no real multi-byte character. They must answer `kKeptByteBase + byte`, not the bare byte. `compareText` keeps its byte compare on that path, because ASCII sorts below every kept value and kept values keep their byte order. I'll add a comment saying so. `foldCase` has to switch from `uc::append` to `uc::appendCharacter`. Otherwise a kept byte would be written out as an encoded surrogate instead of the byte it stands for.

Searching is the subtle part. Once stray bytes are allowed, a byte match can be a false hit. If the target is a lone kept byte 0xC3 and the string holds "é" as C3 A9, plain `find` matches at the lead byte. A target made of a lone continuation byte can likewise match inside a real character. So `componentsSeparatedByString` and `stringByReplacing` should go through `uc::find`, which presumably only accepts matches that begin and end on character boundaries. I still need to check it handles the end. `hasPrefix` keeps `starts_with` as a cheap filter and then requires `uc::find` to land at 0. `hasSuffix` requires the match at `s.size()` minus the suffix length. I clamp that with `std::min` so a suffix longer than the string doesn't wrap around. `ends_with` already rules that case out, but the offset is computed first.

Outside this file, whatever needs well-formed text has to substitute U+FFFD at the point where the text leaves. Cairo in particular stops all drawing in a context after a bad byte, so the run splitter must draw U+FFFD for kept bytes. Property list writing, ID3 frame rendering and the web search query need the same treatment. These all hang off the decode and `fromUtf16` changes, and each one still needs a look at how it reads the string.

Tests should pin down several things. A string made from "A\xFF" keeps both bytes, has length 2, and answers `kKeptByteBase + 0xFF` at index 1. `hasPrefix` and the splitting and replacing methods don't match a kept byte against the lead of a real character. Drawing a string of kept bytes leaves ink, and text after it still draws. An XML plist stays valid UTF-8, and both plist formats read back as "A" followed by U+FFFD. The ID3 TIT2 frame holds a byte-order mark, "A" and U+FFFD in UTF-16. The search query encodes the byte as %EF%BF%BD.